The main window has no way to see a checked program as a flowchart. Add a window "Схема" that draws it once the check accepts the program. Clicking a shape should mark its statement in the panes, and the caret in a pane should mark its shape. During a run it should show the statement about to execute. It must not be modal.

Today the main form has two non-modal companion windows, "Выполнение" (RunForm1, opened from N20) and "Разбор" (TreeForm1, opened from N21). TreeForm1 is made on first use, is disabled with the other commands in HoldCommands, and is kept current by UpdateTreeCommand once phase 4 has run. I will mirror that for the flowchart. The header gets a forward declaration of TSchemeForm, a lazily created SchemeForm1 pointer, and N22Click and OpenSchemeForm. It also gets UpdateSchemeCommand, which UpdateTreeCommand calls at its end. The command is enabled only when treeReady is set and phase 5 is available (IsEnabled(4)), so the chart only appears for a program the check accepted. An open form is restarted while that holds and closed when it stops holding.

The other wiring goes in the implementation. N22 gets connected, joins the held commands, and the form is disabled alongside TreeForm1. RunForm1's LineAboutToRun also marks the shape through links->FirstWordOf, but only if SchemeForm1 exists. A test should time opening the window and following a caret to the last statements, then check that a statement is marked afterwards. It should also run under the memory cap.